Printed result reports have no page numbers, which makes a multi-page printout hard to order and check for completeness. A long table split across pages also loses its header row on the later pages, so the reader cannot tell which column is which. Each page should end with "Seite N von M", right-aligned, and a split table should repeat its header row.

Today Paginate fills each page down to the content bottom. Within a section, its only keep-together rule is that the section's heading stays with its first row. Nothing is written at the foot of a page, and a table broken across pages continues on the next page without its header. I am adding the German footer text to this messages header next to the other result texts, as a small inline function built on FormatInt, so the layout does not assemble strings itself. The layout will reserve a line and a half at the bottom of each page. It will number the pages only after they are all placed, because the total page count is known only then. Each Chunk gets a keepWithNext flag, set on headings and header rows, and an index of its header row, so a row that starts a new page can place the header first.

The test has to cover several things: the number text on every page, its right alignment to content.right, and that it sits below every other text. On a table running over three pages, the header row must appear exactly once per page and above that page's rows, and all 50 rows must appear with none lost or repeated. The existing check that a page never ends with a heading now has to look at the second-to-last text, because the last one is the page number.